The two-planet report computes the conjunction and opposition distances inline in its dialog code. It forms each one in Extended precision and then rounds it to double. Because that arithmetic lives inside the dialog, nothing tests it directly, and its one-rounding behaviour is not pinned anywhere. I want that calculation available as a routine of its own next to the other light-time helpers, with tests covering ordinary planet pairs and the rounding behaviour.

Today `report_two_planets` converts both `PLANETEN` distances to `Extended`, takes far minus near and far plus near, and calls `to_double` on each. The dialog then prints the two results and passes them to `kmlicht1`. The rounding subtlety matters: computing in Extended and rounding once can differ from computing in plain double. Yet the only coverage is whatever the session tests happen to print. I will add a `Separation` struct and a `separation(inner_km, outer_km)` function beside `kmlicht1`, using the same `ext(...)` path. The dialog will then call it instead of repeating the arithmetic. I keep the operand order as "outer minus inner" and leave the order to the caller, so swapping the arguments yields a negative conjunction rather than a silent absolute value. The header should say so.

The tests should pin the ordinary pairs: Earth and Mars, Venus and Earth, Neptune and Pluto, and the reversed order giving −78000000. They should also pin the double-rounding case. With small = 2^-53 + 2^-66, 1 + small rounds in one step to 1 + 2^-52, but in Extended it becomes 1 + 2^-53, a tie that then goes to the even 1. So the opposition must equal 1.0, and the conjunction with −small must also be 1.0. The conjunction with small must be 1 − 2^-53.